Several engine test sources do not match what the project's formatter produces. Some lines run past the column limit, short free functions sit on one line where the style puts the body on its own lines, long string concatenations and brace initialisers are wrapped by hand, and an include block is out of order. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does or asserts.

The PostgreSQL test file is hand-laid-out in places the formatter disagrees with. In the connection-string case table, one entry ends in a trailing comma inside its braces, and another splits a libpq expectation across a continuation that hangs far to the right. The uuid case builds its Variant in an immediately invoked lambda squeezed into the surrounding braces. The `Execute` on `pg_stats` with `LIMIT 0`, the refused-connection `Failure` lambda and the failing batch in `TransactionsAndScripts` all wrap differently from what the formatter wants. `PrintTo` for `PgPath` is written on a single line. The long `CREATE OR REPLACE FUNCTION ...` batch mixes `+` and adjacent literals with hand-chosen breaks. The `want` table of column expectations is aligned four to a row, and the `Shape` expectations, the `inputs` array and the `INSTANTIATE_TEST_SUITE_P` values are packed by hand. The sibling files share the same patterns: one-line `PrintTo` and helpers, packed `Server` initialisers, and includes that are not sorted.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing is functionally wrong. The cost is that every later edit either drags in unrelated reflow or leaves the file drifting further from the style.

I will run the formatter over the affected test files and accept its output rather than hand-tune layout. The code suggests another route: fence tables like `want` with format-off markers to keep the hand-aligned four-per-row layout. I am not doing that. Those markers spread, and the formatter's three-per-row grid is still readable. The same goes for the trailing comma in `{"Data Source=h;Port=1,2", "", }`. Because of it the formatter expands that entry vertically. I could delete the comma to get a one-liner, but that is a content edit, not a formatting one, so I keep the expanded form and the "one host, two ports" comment stays attached to it.

The risky parts are the places where reflow touches meaning. In the big `ExecuteBatch` string, the formatter only moves line breaks between `+` operands and adjacent literals. Concatenation order and the literal contents, including `'\\x00'` and `$1`, stay byte-identical. In the `Shape` and `inputs` lists, only the element-per-line layout changes. The order that `types[i]` and the `k[i]` checks depend on stays the same. The immediately invoked lambda for the uuid Variant keeps the same body. Only its opening `[] {`, its `}()` and the trailing `"uuid"` move to their own lines. Sorting includes in the ODBC test moves `odbc/OdbcText.h` and `text/TextCase.h` after `odbc/OdbcPostgres.h`. That is only safe if those headers do not depend on each other's order, which they probably don't, but I should confirm the file still compiles.

Beyond this file, the MariaDB engine tests, the shared ODBC server tests and the provider-level procedure tests need the same pass so the whole test tree is clean at once. Otherwise the check just fails on the next file. There is no production code or formatter configuration to change here, as far as this task goes.

No new test is needed because behaviour must not move. What has to hold is that the suites build and report the same cases, including the parametrised `native` and `odbc` names that `PrintTo` and the name generator produce. It also has to hold that a formatter dry run over these files reports no differences. If any assertion changes outcome, the reflow altered something it should not have, most likely a string concatenation.